The About box is a main window rather than a dialog, so Escape does nothing there. Today only Return and keypad Enter press OK. A keyboard user should be able to dismiss it with Escape too. OK is its only answer, so Escape should act exactly as OK does.

Today Info::keyPressEvent catches Return and Enter and calls PushButton1->click(). Every other key goes on to QMainWindow::keyPressEvent. Escape closes only inside a QDialog, and this box is a QMainWindow, so Escape passes through unhandled and the box stays open. The box offers no cancel, so Escape should be handled as OK. Clicking the button, rather than merely closing the window, keeps OK's side effects: the box closes and the control window is shown again. A plain close() would probably skip that. I'll turn the check into a switch over the three keys and leave the default branch going on to the base class. I'll also widen the comment to say that OK is the only answer.

The test returnPressesOk becomes a data-driven keysPressOk. Its rows are Return, keypad Enter, Escape, and a letter that must not close the box. The key should be typed into the focused OK button, not the window, because that is where a real keystroke lands. Each row then checks whether the box still exists and whether the start window is visible.